A finished download or backup can be lost or doubled if power fails right after it is moved or renamed, because the new name may not yet be on disk. Moves of downloads should survive a power cut. The download hand-off should also report where it put the file it moved, so callers and tests can find it.

Today MoveFileWhole either renames the file or, across file systems, copies it under a temporary name, syncs it, renames it, and only then deletes the source. The renamed name and the deletion sit only in the folders' directory entries, and nothing syncs those folders. A power cut can therefore leave the target name missing after the source is already gone. I will state in the header that both folders are synced, and that error is filled in only when a caller passes one. Probably the implementation will use the shared filesync helpers, as the backup code does, rather than calling fsync inline again.

The hand-off object keeps the move function as a swappable seam, but nothing records where preprocessfile actually put the file. Leftover downloads are now picked up again at start, and names can gain an "_n" suffix, so the destination is not predictable. I am adding a MovedTo accessor over a stored m_movedTo. preprocessfile still has to set it, and that needs checking. A test should read MovedTo after a move and, through the step observer, check that the folder syncs happen after the rename.